The index-consistency tests compare expected and actual index entries after sorting them with the default ordering of the key/row pairs, not the ordering the index itself uses. The checks should sort entries by the engine's own entry comparison (unsigned key bytes, then row pointer), so that test order follows the index definition and stays correct if that definition changes. The wide-table INSERT text should be built more plainly.

In ExpectCatalogIndexesMatchRows I sort both the expected vector and the entries read from the IndexTree with std::sort's default ordering, which is std::pair's lexicographic compare over std::vector<uint8_t> and uint32_t. That probably gives the same order today, but it is a different definition from index::CompareEntries. I want one source of truth: a small lambda that calls index::CompareEntries on first and second and returns whether the result is below zero. Both sides use the same comparator, and CompareEntries looks at the whole key and row, so entries that compare equal are identical. The EXPECT_EQ result therefore stays the same for correct data, and on failure the listing follows index order. The other test file gets a matching change, keying its multiset on testing::KeyLess.

In WideTableSpansDefinitionPages the INSERT values come from one expression that mixes a const char* conditional with two std::string branches. I'll build it with separate appends instead: a comma when i is nonzero, then the "'t" prefix and closing quote only when i % 3 is zero, with the number between them. This gives the same SQL (bare numbers for the LONG columns, quoted 't'-prefixed values for the TEXT(20) columns) and is easier to read.